The drawing code for arrows and block outflows still uses plain integer-style enums and raw int codes. `ArrowDirection` is an unscoped enum whose names leak into the enclosing namespace. `DrawOutFlow` takes a bare `int`, so any number can be passed where an arrow kind is meant. I want arrow directions and outflow kinds to be strongly typed and scoped, so that mixing them up or passing stray integers is caught at compile time. This matches the broader move to scoped block and arrow kinds in the scheme model.

Today `ArrowDirection` is a plain enum with `ArrowDown`, `ArrowUp`, `ArrowRight` and `ArrowLeft` valued 1 to 4. `DrawArrow` switches on those names. `DrawOutFlow(DrawSurface&, int arrow)` switches on `arStraight`, `arJoin` and `arBranchEnd`, which are probably integer constants from the model. Any int is accepted, and the `default` branch silently draws nothing. Because the parameter is a bare int, a caller could pass a direction, a block kind or a random number without any complaint from the compiler.

I am turning `ArrowDirection` into an `enum class` with `Down`, `Up`, `Right` and `Left`, keeping the same values, so existing meaning is preserved. I am changing `DrawOutFlow` to take the model's `ArrowKind` with `ArrowKind::Straight`, `Join` and `BranchEnd`. That means the header needs to include `core/model/SchemeData.h`. I would rather reuse the model's type than declare a parallel enum here, because the cells already carry that kind and a second enum would need conversions. The `default` case stays, since `ArrowKind` may have more values than the three drawn here.

Every call site of `DrawArrow` must now be qualified. That includes `DrawJoinRight`, `DrawOutFlow` itself and `DrawBeginEnd` in the shape-parts file. Callers of `DrawOutFlow` need to pass an `ArrowKind` instead of an int, and tests building cells with `MakeCell` should use `ArrowKind::Straight` rather than 0. A test should still check that each outflow kind draws its expected pixels, for example the straight-down arrow and the join, so the renaming does not change any output.